The DNSBL check only looks up IPv4 addresses. When a message's Received headers carry an IPv6 relay such as [IPv6:2001:db8::25], that hop is never checked against any blacklist. This matters more and more as mail moves over IPv6. IPv6 hops should be looked up in nibble form, but only in the zones that actually list IPv6 addresses. Each other zone should be reported as "Not asked (it lists no IPv6 addresses)". Users must be able to turn IPv6 checking off, and when it is off, IPv6 addresses are not tested at all.

Right now the scan turns every candidate into a reversed IPv4 form and asks every zone in use about it. An IPv6 address in a Received header is either not found or not recognised. Real lists answer IPv6 queries under a nibble-reversed name: 32 hex digits, last first, dotted. Most lists, though, hold only IPv4 entries. So the work is more than producing nibble names. Per zone, I need to know whether that zone lists IPv6 at all, and ask it only if so.

The way to find out is the zones' own test entries. Every list must list 127.0.0.2. An IPv6-capable list also lists the IPv6 form of that test entry, ::ffff:127.0.0.2, in nibble form. The first check of a batch already asks the zone test. I will extend it to ask the listed test entry in both forms, and record which zones answer the IPv6 one. That gives the set behind listsIPv6. ipv6Zones() then filters the zones in use by that set, skips those set aside, and returns nothing when options.dnsblIPv6 is off. I prefer probing to a configured per-zone flag, because it needs no upkeep from the user.

A few edge cases. lookupsOf now returns the IPv4 and IPv6 names separately. IPv6 candidates take whatever room the IPv4 ones leave under maxAddressesPerScan. The mail server's own address is skipped in its nibble form, just as it is in its IPv4 form. Candidates that name no IPv4 address, such as "1.2.3.4.5" or "..1.2", stay scored and reported but are no longer asked, since no list can hold them. The existing unit expectations about odd candidates have to change to match. The fake resolvers in the unit tests must answer 2.0.0.127.zone as listed by default, or every zone would fail the new listed test. Skipping the test entries in recorded look-ups also moves into a shared helper.

The end-to-end test belongs in the namespace suite, against dnsmasq and through CaresResolver, so that the nibble names really travel over DNS. The fixture gives every zone its 127.0.0.2 test record. v6.test also gets the nibble record for ::ffff:127.0.0.2 and one for 2001:db8::25, answering 127.0.0.3.

With bl-a.test and v6.test in use and the threshold at 100, a header carrying [IPv6:2001:db8::25] and 10.0.0.1 should give these results. For 10.0.0.1, bl-a.test rejects it and v6.test accepts it, a score of 50. For the IPv6 address, bl-a.test is "Not asked (it lists no IPv6 addresses)" and v6.test rejects it as 127.0.0.3, a score of 100. listsIPv6 should be true for v6.test and false for bl-a.test. Then, with dnsblIPv6 switched off, the same header must pass the check, and the results must not mention 2001:db8::25 at all.